The simulated device our tests run against is too tidy to trust. Its partition table ignores the kernel's column alignment, and every USB device sits in one list on one bus. The demo has only two sticks. I want the tests to reflect real hardware: a multi-slot card reader, a modem's card slot, super-speed sticks on their own bus, and BusyBox df wrapping long device names. Passing should mean the tool works on a device.

Today `SimDevice::render` writes each partition row with single spaces between the fields. It appends every USB device, super-speed or not, after `kUsbHubAndKeyboard` as if everything hung off one bus. So no test covers parsing of right-aligned kernel columns, or a super-speed stick that comes after a second root hub. I'll make the simulator format rows with the kernel's field widths. Super-speed devices will gather into a separate list that follows a bus-2 root hub. That keeps the existing `usb_device` text and moves only where it lands. I'll pull the "starts with 3" check into a helper so both places agree.

The Demo fixture then grows. Besides the two sticks there is a card reader with a card in one of its four slots, and a modem's card slot whose version lies beyond the lookup's window. The expected output becomes "5 USB disk(s)!!!" followed by four version lines. The third reads USB2.00 and the fourth reads a bare "USB". That is how a version the lookup can't reach should show. I still need to check how the fixture's disks map to that count. The eSATA disk must still take no number. For the scan test, I'll add a df case where a name longer than 20 characters wraps its numbers onto the next line. That disk should count as not mounted rather than being misread.